The waveform overview's local reader is a pair of loose function pointers. If a sample reader is installed without a run reader, it quietly drops any run reader installed earlier. The offline default is an unnamed function. I want the local reader to be one object that can be installed as a whole, with a named offline fallback. The per-sample and per-run paths should behave the same, and tests should be able to swap readers cleanly.

Today WaveOverviewState holds two atomics, readSample and readRun. SetWaveOverviewSeams installs readSample only when it is non-null and always installs readRun along with it. computeLocally branches between a run path and a sample-by-sample loop. The coupling between the two pointers is enforced only by a comment. The duplicate loop has to agree with the run path on where reading stops. Turning the reader into an abstract class removes both problems. OverviewSampleReader gets a pure readSample and a default readRun that loops readSample until it fails or count frames are read, so computeLocally makes one readRun call per column whenever a column has frames to read. The state holds an OfflineOverviewSampleReader and one never-null atomic pointer to the installed reader. Installing nullptr puts the offline reader back. This pointer swap is preferable to an atomic pair because readSample and readRun can no longer be installed apart.

In this header I add the cached pad reader as a subclass that forwards to PadReaderSample and PadReaderRun. It is owned by ProgramObjects and installed at start-up. That wiring and Program().overviewReader still need checking. An installed reader must outlive its installation, so test readers should be static. The test should pin down two things. First, at 1, 100, 256 and 1000 frames per column, runs and sample-by-sample reads give equal, non-empty overviews. Second, a sample-only reader installed after a run-capable one is what gets read.